When a deployment tool runs setup.exe unattended, with a quiet switch or where nobody sees the screen, and a newer version is already installed, the launcher still shows the overwrite question. Nobody can answer it. Such runs should ask nothing and end with an exit status that tells the tool why nothing was installed.

Today InstallMayProceed returns only a bool. For the autorun switch it proceeds only when the installed version is older or missing. Otherwise, if the installed version is newer, it preloads the box libraries and shows the overwrite MessageBoxA, and anything but IDNO lets the run go on. A stop always becomes LauncherExitStatus, which is 0. An unattended run therefore either hangs on a box nobody sees or, if it gets No, reports success. A bool cannot carry a different status, so the gate has to return a verdict: whether to proceed, plus the status to end with. Newer plus unattended gives ERROR_PRODUCT_VERSION (1638). The autorun and interactive paths keep their current meaning.

The caller has to work out unattendedness before the gate runs. It reads it from the command line's installer arguments, and probably also from whether the window station is visible. It then passes the flag to the gate and to TellFailedStart, so that no box appears there either, and it forwards the arguments to the installer. The header comment on LauncherExitStatus has to list 1638. The tests should be table rows covering quiet switch versus hidden station, newer versus none, and installer present versus missing. Each row should check the status, that no box is shown, and the installer's command line.